The day-result codes are loose integer-like constants, and integers and results get mixed freely. Functions that should return a day result return plain int and are compared against zero, and day-read outcomes are mapped through an int with a catch-all default. I want a distinct, strongly typed day result throughout, so mixing is caught at compile time. The numeric codes in logs and in the Python dictionaries must stay exactly as they are.

Today RinexDayResult behaves like a plain enum, with kRinexDayDone, kRinexDayNoInput and the rest as free names. That is why readObservationsAhead can return int, why decompressInput's result is checked with `!= 0`, and why readResult takes an int and maps anything it does not recognise to observation-failed through a default. Once I make RinexDayResult and DayReadResult scoped enums, the compiler stops those silent conversions. Every use of the old names then becomes RinexDayResult::kDone, RinexDayResult::kNoInput and so on, across the command-file runner, the Python binding and this file. The `!= 0` test becomes a comparison with kDone. readResult loses its default: it names kObservationFailed explicitly and returns after the switch, so a new DayReadResult value probably draws a warning instead of being swallowed.

The error text "err = %d" and the binding's "code" field both need an int. Rather than scattering static_cast<int>, I route them through a single statusCode helper, so the numeric mapping lives in one place. The enumerator values must keep their current numbers so that logs and Python callers see unchanged codes. A test should check that each result's code and reason text in the returned dict, and the "day not processed" error line, still match what they were before for a missing-input day and for a successful day.